In line mode, the graph draws misleading lines. When a series has no earlier value, its first point is drawn as a rise from the bottom edge of the chart, as though the value had climbed from zero. After a band where the series has no value, the next point is probably joined to the last one seen before the gap, which hides the gap. A series' first point, and its first point after a gap, should appear as a mark at its own value. Nothing should be drawn across the gap. A point should also sit on the row its value maps to.

Today, a line-mode column joins each value to the previous value of the same series, matched by colour. The existing test pins this: a blue point between two reds does not break the red line. When there is no previous red, though, the column treats the start as the bottom edge. A lone red 50 on a 100-pixel chart fills down to row 99. That reads as real data, a climb from zero, when nothing was sampled. I don't yet know whether an earlier red several bands back is still remembered across a band that holds only blue. I need to check in the drawing code how the previous value is looked up.

The fix is to treat a missing previous value as the start of a segment. The column then draws only a short mark around the point's own row. The "previous value" must come from the immediately preceding band only. If that band has no value for the series, there is no join. A quieter choice would be to keep the bottom-edge start and only stop joining across gaps. But the bottom-edge start is the very falsehood I want gone.

Placing a lone point makes me look at how rows are computed. The scale test expects 123 of 130 to be 94 of 100 pixels. The point should therefore lie on row 6, but the current code reports 7 as the top. I'll make the point's row the one its value maps to, and update that expectation to 6.

The full-height case then reaches row 1 or above rather than exactly 1, and it stays a short mark near the top. I also need to keep the red 80 after red 50 case passing, with its top between 20 and 22, and keep zero values undrawn. The negative-only case should still draw nothing.

The test should check several things. The first red 50 spans roughly rows 49 to 51, not down to the bottom. The join from 50 to 80 still happens with a blue point in between. A band holding only blue draws no red at all. A red 100 after that gap starts fresh at the top, with its bottom no lower than row 2, instead of rising from 80.